The paper-outline code has two near-identical checks for whether a candidate's sides are still marked where they run beyond an inner outline. One accepts only edge support. The other also accepts a colour step across the side and is used when a shadow is rounded off. They repeat the same walk along each side, the same clearance from the inner outline and the same at-least-half rule, so they can drift apart. I want one check that covers both uses. Edge-only behaviour and edge-or-colour behaviour must stay exactly as they are, so page detection does not change.

Today `outermostPaper` calls two helpers on a candidate and the current best outline. `sidesOnEdgesBeyond` skips border lines. For every other side it walks integer steps of `t` between the projections of the side's two corners. Steps fewer than `kClear` (2) pixels outside the inner polygon are skipped, judged by `cv::pointPolygonTest`. The rest are counted in `beyond`, and a step counts as `on` when `eitherWaySupport` over half a pixel each way is positive. The check fails if `2 * on < beyond` on any side. `sidesMarkedBeyond` does the same walk with the same `kClear`. It also treats a step as marked when the `smooth` colours read `kOff` pixels either side of the line differ by at least `kStep`.

Nothing is broken. The problem is that the walk, the clearance and the half rule exist twice. Tuning one copy, say the clearance or how the span is rounded, would quietly leave the other alone. The colour test is the only real difference. The edge test is the first operand of the same `||`, so the edge-only check is exactly the marked check with the colour branch switched off.

So I keep `sidesMarkedBeyond` and make the smoothed image optional. I take it as a pointer that defaults to null and guard the colour comparison with it, so a null image makes that operand false and only edge support counts. I considered a boolean flag plus an image reference. But then the edge-only caller would need some image to pass even though it is never read, and a flag could disagree with what was passed. A pointer that is either there or not says plainly whether colour counts. I also considered wrapping the edge-only check around the marked one. That keeps two names for one test and leaves the duplicated comment wording to diverge.

The edge cases to watch are the short-circuit and the parts of the loop I am not changing. With the guard inside the parentheses, `*smooth` is only dereferenced when the pointer is set. When edge support is already positive the colour read is skipped, as it is now. I still need to check that the loop in `sidesMarkedBeyond` really matches the removed one in its hidden parts: skipping border lines, swapping so `t1 <= t2`, starting at `std::ceil(t1)`, and returning false on `2 * marked < beyond`. If any of those differ, the edge-only result would shift. A side with nothing beyond the inner outline leaves `beyond` at zero and passes in both forms.

The call sites change. The round-shadow lambda now passes the address of `smooth`. The `onEdges` computation calls `sidesMarkedBeyond` with no image. The comment above the function should describe both modes, keeping the old reasoning about printed bands and the surface beyond the page next to the shadow reasoning. Other files may call `sidesOnEdgesBeyond`; it looks file-local, but a search should confirm nothing else uses it before it goes.

A test should show that the edge-only path gives the same verdicts as before. A case with colour steps but no edges beyond the inner outline must fail without an image and pass with one. A printed band whose sides run on edges must still pass without an image. The round-shadow path must keep its current results. And a null image must never be read.